Loading a SoundFont can take far too long. Every preset zone is combined with every zone of the instrument it names, and the instrument's zones are worked out again for each use. A small file in which many preset zones name one huge instrument makes loading quadratic, and the region cap does not stop it because skipped pairs never count toward it. The loader also breaks SoundFont 2.04 rules: it honours instrument-only generators in preset zones, and generators placed after a zone's sampleID or instrument. Loading should stay linear in file size and follow the spec.

Today `buildPreset` walks each preset bag and calls `processInstrument` for every instrument generator it meets. `processInstrument` then walks that instrument's bags from scratch, applies its generators, and calls `emit` for each sample reference. The work is preset zones times instrument zones, and the instrument side is redone on every visit. `MaxRegions` only limits regions that `emit` appends. Pairs that come to nothing, such as an empty key range or a bad sample, cost time but count toward no limit. So a hostile or broken bank can keep the loader busy for a very long time without tripping any cap.

My fix resolves each instrument once. The resolved zones (the applied `Zone` plus the sample index) go into one shared block, `m_zones`. A per-instrument slot in `m_instruments` records the first index, the count, and a resolved flag. `processInstrument` then only pairs the cached zones with the preset zone. Per-instrument work becomes linear in the file, but the pairing itself is still a product. To bound it I count every pair tried, whether emitted or not, in `m_combinations`. When the count passes `MaxCombinations`, which is `MaxRegions * 8`, loading fails with a fault saying the presets combine too many pairs. I chose to cap tried pairs rather than cap regions alone, because the region cap is exactly what a bank full of useless pairs slips past. A real bank tries about as many pairs as it emits, so the multiplier leaves plenty of room. I prefer this to caching whole emitted region lists per instrument, because emitted regions depend on the preset zone and cannot be shared.

While I am here, I want the spec's rules followed. SoundFont 2.04 8.1.3 lists generators that are valid only in instrument zones: the address offsets, keynum, velocity, sampleModes, exclusiveClass and overridingRootKey. `applyGenerator` will take a level and drop those at preset level. Section 8.1.2 makes sampleID and instrument a zone's last generator. Currently the loops `continue` after them, so a zone holding two sampleIDs emits twice, and later generators change the zone. Both loops should `break` after the terminal generator. An out-of-range index is still counted in `m_badSamples` or `m_badInstruments`.

Some behaviour changes deliberately. An instrument with a bad sample is now resolved once, so `m_badSamples` counts it once rather than once per preset zone that uses it. `m_instruments` must be sized before presets are built, to the instrument count, which is one less than the `inst` list because of its terminal record. I fold that resize into the existing out-of-memory check. The `gen.amount >= instrumentCount` test in `buildPreset` keeps indexes inside the slots. The zone count fits in a `uint32_t` because a bag list holds at most 65,535 records. If resolution fails partway, the flag stays unset, but the build fails anyway, so the half-written zones never get used. An instrument with no zones costs nothing.

The global-zone logic is unchanged. A first bag with no sample (or no instrument) still becomes the global zone. A zone that breaks on its sampleID has `hasSample` set, so it is not taken as global. I rename the bag's generator bounds to `firstGen`/`lastGen` so they do not clash with the instrument's `first` in `m_zones`.

Tests should cover several cases. A bank of many preset zones naming one instrument with many zones should fail quickly with the combination fault. A normal bank should produce the same regions as before. Two presets sharing an instrument should get identical instrument-side data. An overridingRootKey or sampleModes set at preset level should have no effect. Generators after a sampleID or instrument should be ignored, and a second sampleID in the same zone should add no region.